When a pivot table is set to display its field list, the list shows up beside the grid but takes about half of the width, which squeezes the grid that the user actually needs to read. The field list should appear as a narrow side panel, with the table keeping most of the space. This has to hold both when the list is first turned on and after the widget is laid out again.

Right now LayOut does the table work first. It calls SetFieldListVisible and UpdateTableCube, and only after that does it compute the twips rect with ViewRect and call setGeometry on the view. So when the field list becomes visible, the table still has its old size, probably zero on first show. Any width-based split chosen at that moment is meaningless, and the splitter falls back to an even split. To fix this I give the view its geometry first, then refresh the cube, then toggle the list. The table's width() is then the real one when the pivot widget sizes the splitter to a quarter of the width, capped at 220 pixels.

I also move the early return for a null view into an if block. That way the field-list step still runs when nothing is shown. Calling UpdateTableCube before making the list visible means the list opens with current fields. The pivot widget now ignores calls that don't change visibility. That matters because LayOut runs on every resize, and re-applying the split each time would override a user who dragged the splitter.

A test should use a host large enough for a realistic split; the dialog test grows to 900 by 460. It should check that the list width is about min(220, width/4), not half. It should also check that a later resize keeps a manually set split.